The routine-body test that checks command classes come first among accepted classes only looks at whether the test declaration class sits at index 0. It breaks as soon as other command classes are registered. Make it check the whole leading run of command classes, in order.

Right now the test appends TElement_TestDeclaration to CommandElementClasses() and a comment class to the rich-text group. It asks Body()->GetAcceptedClasses for its list, then asserts that accepted.value(0) is the test declaration. That only holds if the test class is the sole command class, or happens to land first. When the project registers other command classes, they come first and the assertion fails even though the ordering rule is kept. The message "the command classes first" describes a stronger property than the assertion actually checks.

So before restoring the globals I snapshot the command classes into a local list with AddItemsOnce, which probably also drops duplicates the way the body does. Then I compare accepted.mid(0, commands.size()) against that snapshot. The snapshot has to be taken before removeAll runs. I add a separate check that the snapshot contains the test declaration, so the test still proves the registration took effect. The exclusions for path, file name and substitution classes stay as they are.